When the physics kit breaks a joint because it exceeded its break force or torque, nothing happens on our side. The break callback just returns true. No "OnJointBreak" message reaches scripts, and the Joint component stays on its game object even though the kit releases the underlying joint. That leaves a component whose kit joint is gone. Wanted: a broken joint should send "OnJointBreak" with the breaking force to its active game object after the step, and then be removed and destroyed. This must hold up when scripts destroy or rearrange objects during the dispatch.

Right now PhysicsReports::onJointBreak ignores both the force and the NxJoint and returns true, so the kit releases its joint. The Vorlan::Joint that owns it, found through brokenJoint.userData, probably still holds the pointer. Any later setter or step that touches it would use a released kit object. Collisions and triggers already follow a pattern: record inside fetchResults, send messages later in Dispatch while immediate destruction is disabled. Joint breaks belong in that same flow.

Inside the callback I can't run scripts, and I shouldn't keep a raw pointer either. So I have the joint drop its kit joint there with ForgetBrokenNxJoint, because the kit releases it once I answer true. Then I record only the force and the joint's instance ID. Recording a Joint* is what the code would suggest by analogy with RecordedTrigger. I avoid it because the OnJointBreak handler of an earlier record can destroy later joints or their game objects. In Dispatch I resolve the ID through Object::IDToPointer and check IsDerivedFrom(kJoint). I send kJointBreak with the force as a float only if the joint still has a game object and that object is active. I resolve again before RemoveComponent, since the handler may have destroyed it. I resolve a third time before DestroyObject, in case removal already tore it down. A userData of null still produces a record with ID 0, which resolves to nothing and is skipped. I copy each record by value because message handlers could, in principle, trigger more reports. The header needs the record type, the vector, and an accessor. I also include Joint.h and GameObjectUtility.h.

Tests should pin down four things. A joint that exceeds its break force sends OnJointBreak once with the force and is then gone. An inactive object gets no message but still loses the joint. A script that destroys the joint or its object in the handler doesn't crash. The fuzzer should break, move and deactivate loaded joints of every type.